Clearing a data group or initialising the data does not check whether the user's department still holds the options right. A user whose right was withdrawn after opening the window can still wipe data. Both operations should refuse such a user and change nothing.

Today ClearDataGroup finds the group by key and runs its guards and deletes inside one RunTrans. InitialiseData runs its statements in a transaction too. Neither one asks about rights. The window probably checked the right when it opened, but a department can lose the right after that. The check belongs inside the same transaction as the guard checks, so that no change to the rights can slip in between the check and the clearing. Other data-access paths (users, partners, goods, department rights) are getting the same re-check against the current department. Here I use MayWrite on FunCodeTable.optionset(). ClearDataGroup sets outcome.refusal to kForbiddenText and returns before any guard runs. InitialiseData calls RequireRight, which probably throws so that the transaction fails.

The header comments need to say that a missing right gives kForbiddenText in both cases. A key that names no group still changes nothing, and no right is looked at for it. Tests should cover these cases. A department without optionset gets kForbiddenText and every table stays intact. The refusal comes before the "bills use it" guard message. A department that holds the right still clears as before.